Several test files each carry their own copy of the small helper that prints an unrooted gene tree rooted at a given directed node into a string. The copies are identical. Tests should share one definition next to the slow reconciliation helpers, so the rooting text is produced the same way everywhere.

Right now this events test file defines a local `rooting(UnrootedTree&, short)`. It writes `G.printrooting` into an ostringstream and feeds the result to `slowreconcile`. The DlCost test has the same function, and the reconciled-files test inlines the same three lines inside `Collection::rooting`. The slow reconciliation helpers already build this text inside `slowcosts(G, v, S)`. So I'll lift that part into a named helper declared in slowrecon.h, `rootingtext`, and have the `slowcosts` overload call it.

In this file that means including slowrecon.h, deleting the local `rooting`, and calling `rootingtext(*G, r)` in the loop that adds events. The other tests get the same swap. `Collection::rooting` keeps its name but becomes a one-line call.

Behaviour should not change. The string comes from the same `printrooting` call, so the existing event-count and cost assertions still pin it down. No new test is needed.